The knowledge of how a frame looks on the wire is spread across several places. These are the preamble FF AA, where the length byte sits, which lengths are allowed, and how the checksum is formed. The frame reader, the reply assembler, the reply decoder and the request fuzz checks each compute offsets such as the length byte's position for themselves. If the format changes, all of them must change, and they can drift apart without anyone noticing. The frame layout should be described once and shared. Reading and validating behaviour must stay the same.

Today the frame reader pulls in the old frame format header and defines its own LengthOffset as preamble length plus PosLength minus one. It tests the first two bytes against PreambleFirst and PreambleSecond by hand. nextPreamble repeats that test, accepting a lone first byte at the end. The reply assembler has its own identical LengthOffset and reads the length byte directly. The reply decoder holds a private table of payload positions and device constants. Each place encodes the same wire layout separately, so a fix in one does not reach the others.

I am moving the layout into one shared protocol unit. The reader then asks two questions of it. The first is whether these bytes may begin a frame: true for a lone first preamble byte, and for the full pair. The second is what body length the frame announces, with nothing returned while the length byte has not arrived. Using std::optional for the length turns the old "size not past LengthOffset, wait for more" branch into a plain check for an empty result. I keep the range check against HeaderLength and MaxBodyLength in the reader, with the same discard message. Which lengths are acceptable is the reader's policy for resynchronising. It is not a property of the raw bytes. nextPreamble now slices the buffer and reuses the same predicate, so the scan and the front-of-buffer test cannot disagree.

The reply assembler, the decoder and the request fuzz harness must switch to the same unit. The harness can then check whole frames through the shared checker rather than recomputing sums by hand. Tests should pin down a few cases. A held buffer of just FF must wait, not discard. A buffer of FF followed by anything other than AA must be discarded. A length byte below the header length or above the maximum must be discarded with the message. A frame split across appends must still come out whole.